The calculation page and the mining page each keep their own coin choice and their own copies of rig data such as power, electricity price and the probed system. Choosing a coin on one page does not reliably carry over to the other. A successful XMRig benchmark switches only the calculation coin to Monero, so the mining page can still show another coin with that coin's defaults. There should be one chosen coin and one set of rig inputs that every page shows. A measured benchmark should make Monero the coin everywhere while keeping the measured hashrate.

Today the pages keep parallel state. The calculation page binds `coin_var`, the mining page binds `mining_coin_var` and copies one into the other by hand. Power, electricity price, hardware cost and horizon are separate vars, and the probed hardware sits in a `system_info` member. When the XMRig benchmark finishes with exit code 0 and a non-zero rate, `run_xmrig_benchmark` only sets `coin_var` to "Monero", fills in algorithm, hashrate and unit, and calls `refresh_live_data()`. The mining coin box, the miner adapter and the endpoint are left on whatever coin was chosen before. That is the divergence to fix.

I am moving the shared inputs into one `selection` object that both coin boxes bind to (`selection.coin`), along with the rig fields and the probed system (`selection.system()`). Coin changes go through a single `choose_coin` that both boxes' `activated` handlers call. I am not adding more copy-on-change wiring between the old vars, because that is how the pages drifted apart. In this file the benchmark code then reads logical cores from `selection.system()` in both `update_xmrig_benchmark_limit_note` and `run_xmrig_benchmark`. Alongside this, the background plumbing moves too. `in_background` now passes a `std::stop_token` to the job, so the synthetic benchmark lambda takes it as a parameter instead of capturing `background_stop_`. The XMRig output callbacks hold `jobs_.guard()` where they held `post_box_`.

Order matters in the benchmark success path. I expect `choose_coin` to apply the coin's defaults and start a live-data fetch. So it has to run before the measured values are written, or Monero's default hashrate would overwrite the measured one. Writing algorithm, hashrate and unit right after it, on the same thread, puts the measured rate in place before any reply arrives. If the coin is already Monero, I skip `choose_coin` and just call `refresh_live_data()`. That way the defaults are not re-applied to fields the user may have edited, and the final `refresh_live_data()` call at the end of the branch goes away.

The other files need the same renames: tests move to `selection.coin`, `selection.power` and `selection.system()`. The per-var secrets mirror in the mining page is replaced by a `redacted` helper, and `active_coin_key` is no longer set in `configure_miner_for_profile`; what reads these now still needs a look. A test should start with Bitcoin chosen, feed a successful benchmark, and check three things: both coin boxes show Monero, the hashrate is the measured value rather than Monero's default, and a fetch is running. A second test should cover the already-Monero case, where other fields keep their edited values.